The sample table slows down badly as it grows. With a few hundred or a thousand rows, removing the ticked rows rebuilds the whole table, and even reformatting or editing values costs time for every row. There is also no upper limit on rows. The table simply grows the window past the screen. Rows added later come after the add and remove buttons in the Tab order. Removing rows also sends the keyboard focus out of the table.

The table should stay responsive up to a fixed limit of 1000 rows, shared by adding and loading. It should scroll instead of growing the window, and keep a sensible keyboard order.

Today Remove_Rows reads the unticked rows, calls Delete_Row_Widgets to throw away every row, and then appends all the survivors again as new widgets. Write_Number always calls setText and Mark_Field, even when the text would not change. Append_Row sets each widget's accessible name at creation, using the row number it has then. Append_Row also creates each widget with the table as its parent, which puts it at the end of the window's focus chain, after the add button. Add_Row has no bound. Show_New_Rows calls updateGeometry on the table alone, activates the window's layout and then the grid, and shows the new rows with the grid disabled.

The cost comes from Qt doing work per sibling. Repainting a changed field scales with the number of fields, so rewriting unchanged texts is wasted work. Re-creating every row on removal ends up quadratic in the row count, because the grid searches itself for each widget that moves or leaves.

For removal, I will keep the first kept_count rows' widgets, write the surviving samples into them, and delete only the surplus at the end with a new Delete_Rows_From(first_row). The rows being removed are the grid's last items, in row order, so I can take them with takeAt from the end instead of scanning positions. Delete_Row_Widgets becomes Delete_Rows_From(0). Reused widgets must look like new rows: values reformatted and checkboxes unticked. Unticking happens under a QSignalBlocker, so Row_Selection_Changed does not fire. Write_Number skips setText only when the text matches and the field is not modified and has no undo or redo history. That way a reused field still loses its edits and history, just as a new one would. Because rows are now renumbered rather than rebuilt, the accessible names have to be set where a row is placed. I put that in Place_Row, which Append_Row calls. Mark_Field moves into Set_Row, so that a field holding a non-finite value from a hand-edited file is still flagged.

Focus needs care. If the focus is inside the table, the widget holding it may be about to be deleted. Before the surplus is cut off, I move the focus to the checkbox of the row that now stands where the first removed row stood, clamped to kept_count - 1. The old focus widget stays blocked during the move, so its editingFinished cannot recompute rows. An empty result still gets one default row, so kept_count is never zero. In Append_Row, I use setTabOrder to link the new row's focusable widgets after the last focusable widget before d_add_button.

The dialog now puts the table inside a scroll area. When rows are laid out, the scroll area must size the table before the rows are placed. So I call updateGeometry up every parent to the window, activate the outer layout, and send the table its own LayoutRequest rather than only activating the grid; this is renamed Lay_Out_Rows. Add_Row scrolls the add button into view when the table is the area's widget. It also refuses to add beyond Maximum_Rows, which the header now declares as 1000. Update_Add_Button disables the button at the limit and sets a tooltip saying so. It is called from Append_Row, Delete_Rows_From and Remove_Rows. The loading side in the dialog probably clamps the row count to the same limit and still needs a check.

Tests should cover several things. Adding stops at 1000 rows with the button disabled. Removal keeps the right values, unticks every box and renumbers the accessible names. Focus lands on the expected checkbox without emitting edits. Tab order runs through the rows and then to the add button. The benchmark should time add, remove and precision changes at up to 1000 rows.